The test doubles in the shared test support code block on condition variables with no time limit. When the awaited request or completion never happens, the test process hangs instead of failing. Waits in the gated Gemini client, the silent loopback server and the manual services double should fail within a bound and say what they were waiting for.

Today `wait_for_request`, `wait_for_requests` and `wait_for_finished` on the gated Gemini client each call `changed_.wait(lock, predicate)` with no deadline. If the code under test never reaches the gate, or a request never ends, the test blocks for good and the only clue is a timed-out CI job. The same pattern shows up in the loopback `SilentServer` and in `ManualServices::wait_idle`. So I'd rather put one bounded helper in the support directory than scatter `wait_for` calls with ad hoc timeouts in each double. That keeps the bound and the failure reporting in one place.

The helper takes the condition variable, the held lock, the predicate, and a description of what was awaited. On a timeout it fails the test, which is probably better than returning a bool that callers could ignore. Each site needs its own description. Where a count matters I build it with `std::to_string(count)` so the message says how many requests were expected. ManualServices already has a separate bounded variant that returns false, and that one stays as it is. A test should check that a wait which is never satisfied fails with its description instead of hanging, and that satisfied waits behave as before.